The release-manifest fuzz target reads the feed body with plain nlohmann::json::parse. The update check itself reads it differently, with a nesting limit, so the fuzzer exercises input the real check never accepts. It should read the body exactly as the update check does. It should also confirm that no accepted value goes deeper than that limit.

Right now the harness calls nlohmann::json::parse on the fuzz text and returns early on a json exception. It then hands the value to ReleaseManifest::parse. That parse has no nesting cap. The fuzzer can build values deeper than anything the update check's reader would let through, and it never tests the reader the feed really goes through. I'll switch to shell::parse_json_text, the reader the update check uses. On a failed read I return 0; otherwise I keep going with the value it gives back. I'll also check that its depth stays within shell::k_max_json_depth, so the limit is pinned down, not just assumed.

The depth count should not recurse, since values can legally sit right at the limit. The IPC argument fuzzer already had its own iterative depth_of, checked against a literal 512. I'll drop that copy and move both harnesses to a shared fuzz::json_depth in fuzz_support, compared against the same named limit. That way the two can't drift apart. The manifest assertions after the read stay as they are. I still need to confirm that fuzz_support.h really declares json_depth, and that it counts levels the same way the old helper did.